When a value stored as money is not actually a money value, the error today gives only SQLite's bare refusal. The user cannot tell which row, column or table holds the bad value, which makes finding and fixing the stored data needlessly hard. The error should name that row, column and table.

Today `Database::Impl::message` builds SQL Server's wording straight from `sqlite3_errmsg(db)`. So when something is refused because a value stored as money is no money value, the user sees that bare refusal. It never says where the value sits. The same bare text probably reaches users when `Statement::column` fails in `fromSqlite`. I want one helper, `detail::placedNotMoney(db, message)`, defined alongside the money-column code. If the message is that money refusal, it looks in `db` for the row, column and table holding the value and names them. Any other message passes through unchanged, so I can wrap the errmsg at the top of `message` without disturbing the NOTNULL and other branches below it. Placing the value belongs with the money code, not spread across each caller.

The column-read path needs the same wrapping. It should rethrow `DatabaseFault` untouched and rewrite only a plain `Error`. Probably the blob binding also goes away as money storage changes, and opening a file now runs the money-keeping step, which deserves a look. A test should store a bad money value and check two things: the refusal names its row, column and table, and an unrelated error such as NOT NULL keeps its existing text.